The screenshot run can only capture each tab the way it first opens. On pages such as Raw Data, the interesting views ("Stray Data", "AD Level") sit behind radio buttons, so they never appear in the documentation images. I want to name the views to pick, by their captions, through an environment variable: LUMORA_SCREENSHOT_CHOOSE, with captions separated by ';'. Each tab should be switched to that view before its grab. Only view selectors may be chosen. A command button that happens to share a caption must never be pressed, because that would send something to the device during a screenshot run.

Today scheduleScreenshots walks the tabs. For each one, step sets the current index and waits the configured delay, then saves the grab. A page's widgets are never touched, so a page is always captured in its initial view. To get another view into the images, I need a way to say which radio buttons to select. An environment variable fits next to the existing LUMORA_SCREENSHOT_DIR and LUMORA_SCREENSHOT_DELAY_MS settings. It holds a ';'-separated list of captions, so several pages can each get their own view from one setting.

The important boundary is the widget type. The nearby mechanism for pages that only fill in after a button press already clicks listed buttons. Reusing that path, or matching any QAbstractButton by caption, would also hit a QPushButton named "Stray Data" if one existed, and that starts a command. So I look up only QRadioButton children of the current tab's page. I click rather than setChecked, so the same toggled and clicked handlers the user would trigger also run and update the view. I skip disabled radios, since a disabled one is not a real option for the user. This happens right after setCurrentIndex and before the delay timer, so the page has time to redraw before the grab. A null page or an empty variable simply leaves everything unchanged.

Captions must match exactly. A caption that appears on several pages is chosen on each of them. That is acceptable, and probably what someone naming a view wants.

The test builds a dialog with one "Raw Data" tab. The tab holds "Clean Data" (checked at the start) and "Stray Data" radio buttons, plus a push button also captioned "Stray Data" whose clicks are counted. The variable is set to "Stray Data;AD Level", which also covers a caption that matches nothing. The test pins down three things: "Stray Data" is checked at the moment of the grab, "Clean Data" is left unchecked afterwards, and the push button's click count stays 0. It clears all three environment variables after the event loop ends, so they do not leak into other tests.